When the header's free-list pointer and free-page count are both zeroed, the free list is treated as empty and read as whole. This happens even though freed trunks and leaves remain in the file. Deleted rows on freed leaves then go unrecognised. Where no index reads whole, they can be kept or counted as uncertain. The free list's pages should still be found in this case so that freed leaves are known as freed.

Today unreachedFreePages bails out at once when the header's count at offset 36 is 0, and also when it exceeds pageCount_. Otherwise it looks for the single chain of trunk-like pages whose total equals that count. A zeroed header therefore yields nothing, and the freed leaves look like pages no tree holds. I keep the upper bound and drop only the zero bail-out. When the count is zero there is nothing to match, so I need a different rule for picking the chain. The one I pick is the chain that starts at a trunk no other trunk leads to, ends (its page total is known and nonzero), and names at least one page besides its own trunks. That last condition matters because a zeroed page reads as a trunk naming nothing, and the file may hold many such pages. If two chains qualify, I believe neither. I also update the header comment to describe this case.

Callers probably need to stop trusting a zeroed free list as whole. A doubtFreeList hook on PageSource seems meant for that, though its use still needs a look. Tests should pin down several cases. With the header zeroed and an index leaf also zeroed, the trunk marks the deleted rows' leaves as freed, and the count of uncertain rows is 0. When the trunk itself is zeroed as well, the old behaviour should hold.